The accessibility tests complain about the wrong things and explain themselves badly. The "every control has a name" checks count each entry of a list as a control that must carry a name. A report's deliberately blank line has none, so those windows get flagged even though nothing is wrong. When a string comparison fails, the output does not show the text in readable form. The check on selecting a food through the accessibility interface looks for the food's name rather than something only that food's record produces. One comment also gives the wrong fat-calorie figure. The tests should fail only on real problems, and say clearly why.

The helper `actedOn` decides which accessible roles count as things a person acts on. `reach` collects every reached object of such a role, and any without a name goes into `unnamed`. Both name tests then require `unnamed` to be empty. Today `QAccessible::ListItem` is among those roles. So every entry of every list, in the main window and in the other windows the second test opens, has to carry a name. An entry's name is its own text. A report that uses an empty line to separate sections therefore produces a list item with no name, and the test reports it as an unnamed control. The list itself is named, and a screen reader reads the empty line as empty, which is correct. The failure is noise.

I want to drop `ListItem` from `actedOn` rather than special-case blank entries, for example by skipping items whose text is empty. Entries are not controls the way buttons, fields and lists are. Their names come straight from the data, so demanding a name of them tests the data, not the interface. The lists' own tests already check what their entries say, and that is where entry text belongs. I will leave a comment above `actedOn` saying this, so nobody puts `ListItem` back thinking it was forgotten. The container roles `List`, `Table` and `Tree` stay, so an unnamed list still fails.

The second problem is diagnostics. The tests compare `QString` and `QStringList` values directly with `EXPECT_EQ`. Whether gtest can print those as readable text depends on printers I would have to check. Converting to `std::string` with `toStdString()` and comparing against plain literals gives output that shows the actual text when a check fails. For `unnamed` I will join the list with "; " and compare it to an empty string. A failure then lists every unnamed control on one line instead of saying two lists differ. I will apply this to the main-window names, the warning-light names, and the check in the other-windows loop.

The test that selects a food through the accessibility interface checks `curfood` is 2 and then that `Text1` contains "Butter". I need to confirm what the analysis pane actually prints. It is probably nutrient figures rather than the food's name, in which case that check proves little. A value only butter's record gives, "Fat(g): 11", ties the pane's content to the selected record. If the row selection or the refresh goes wrong, the check fails.

In the warning-light test, the comment explaining why the fat light is off says 111 of 380 calories come from fat. The figure I expect is 108 of 380, so I will correct it. Either way it stays under 30 %, so the assertions about `LED1` and `LED2` do not change, only their comparison form.

What the tests should pin down afterwards is this. Every named control in the main window and the other windows has a name, and none are missing, with list entries no longer counted. The warning lights announce lit and not lit correctly before and after deleting the bagel, and a hidden light is not reached. Selecting row 1 of `List1` through the interface makes butter current and shows its fat value. I should run the name tests on a window that has a report with blank lines, to confirm they now pass for the right reason.